Locating the updater depends on a loose program-directory string that every caller has to thread through: the update checker, the update window, the account settings and the command-line mode. The updater and its files should instead be found from the installation's own layout. Callers should no longer carry and pass the directory around.

Today update::updaterProgram joins the program directory with "update". startUpdater takes that same directory string along with the address and the last-update date, then starts the program detached or hands it to the ProcessStarterOverride seam. UpdateChecker, UpdateWindow and writeLoginSwitch all keep or pass a programDir only so it can reach helpers like this. Every layer ends up holding a path it has no use for. Any change in where the updater lives would then have to be made separately wherever a directory gets joined.

I'll have both functions take an AppPaths and ask it for updaterProgram(). Callers pass AppPaths::current(). I'm keeping the parameter instead of calling AppPaths::current() inside, so tests can still hand in their own paths. The header needs to include shell/apppaths.h. The checker, the window, downloadPath, writeLoginSwitch and runCommandLine also need updating. A test should check that, under the override, startUpdater receives paths.updaterProgram() and the two arguments as separate entries.